Saving a document swaps in the new file with POSIX-only calls written directly in the document code: it opens the file, fsyncs it, renames it, then syncs the folder. That ties the save path to one platform and keeps durability details inside document logic. The save should still survive a power loss, while the platform specifics live with the other platform file routines.

Right now CDoc::ReplaceTarget calls a local SyncToDisk helper that opens the temporary file with open and O_CLOEXEC and fsyncs it. It then calls fs::rename with an error_code and maps a failure through RenameError. After that it calls plat::SyncFolder on the target's parent so the new name persists. Those POSIX calls are the only reason for the fcntl.h and unistd.h includes here. The sequence is really one platform operation, "durably replace file A with B", and the folder sync already sits in the plat layer. So I'll move the whole sequence behind a single plat::CommitFile(from, to) that returns an int error code, zero meaning success. ReplaceTarget keeps returning kOk or RenameError(error).

This drops SyncToDisk and the two POSIX headers from this file. CommitFile probably belongs in platform/FileReplace.h beside SyncFolder, and other platforms will need their own versions, which still needs a check. The error it returns has to be the same kind of value RenameError already understands, meaning the value of the rename's error_code, or the error mapping changes. The missing-path case still returns kStreamFailure before any of this runs. A test should check that a successful commit replaces the target's contents and returns kOk. It should also check that a failing rename still reports through RenameError.